When a frame clears its depth buffer and then draws, the clear is a separate full pass over the depth memory. The draw then touches the same memory again. That is wasted bandwidth on every frame. The clear should instead be carried into the next rasterised batch on that depth target. Results must stay identical when nothing draws after a clear, when lines are drawn, or when the target is cleared again.

Right now ClearDepthStencilView flushes and then calls Fill over Width×Height depth values at once. The first queued draw then reads that buffer back. The RasterQueue already has clearDepth and depthValue, so the rasteriser can probably apply a clear while it walks the tiles. I'd rather feed it that than speed up Fill. So when QueueOnBoundTargets sets up a batch, it asks the depth texture whether a clear is pending. If TakeDepthClear reports one, it sets q.clearDepth with the value. It also records the depth target in queueDepth_.

The pending state has to live on the texture, and that brings edge cases. If Submit finds a clear with no draws, the tiles never run it, so I hand it back via DeferDepthClear and reset the flag. A real Fill supersedes any pending clear, so DropDepthClear comes before it. Line drawing writes depth directly, not through the tile path, so it must ResolveDepth after Flush. Probably any CPU read of Depth() (Map, copies) needs resolving too, and that still needs a look elsewhere. Tests should cover three cases: clear then triangles, clear with no draw then readback, and clear then lines. Each should match the eager-fill output.